When a reminder notification is clicked, the app opens the task page, but it ignores the activation token that notification servers send just before the click. Without that token, the window manager often refuses to raise or focus the window, so the user clicks and nothing seems to happen. The token sent for a notification should reach the response for its click, and a click with no token should carry none.

Today the notification center only listens for ActionInvoked and NotificationClosed. A server that supports activation emits ActivationToken for the same id right before ActionInvoked, and that token is dropped. I plan to subscribe to that signal, keep the token per notification id, and attach it to the NotificationResponse when the matching ActionInvoked arrives. The token has to be consumed at that point so it never leaks into a later click. Reminders then pass it through onOpen, and the web controller's go hands it to the window, which on X11 should show up as _NET_STARTUP_ID.

For the test, the fake server's invoke gains an optional token that it emits first. I add two notifications and do an authorize round trip so both ids are known. Then I invoke the first with "token-1" and the second with none. The test pins down that the first response carries "token-1" and the second carries an empty string, which proves a token doesn't carry over to a later click.